A rotated text box in the DOCX output reports the wrong area. Its display rectangle is the unturned record rectangle. The writer, however, places a turned box by the corner where its text starts. Any code that compares page areas against a text box, such as deciding whether a fill covers it, therefore tests a rectangle other than where the box actually stands. The box's reported area should match where it is written on the page.

Today `KXDocxRunTextBox::displayRect()` returns `pictInfo_.displayFrame()`, which is (displayX, displayY, displayWidth, displayHeight). Meanwhile `_writeTextBox` works out its own left and top for rotations of 90, 180 and 270. At 90 it moves left by the width. At 180 it moves both left and top back. At 270 it moves top up by the height. So for any turned box the rectangle that geometry checks see and the one that is written differ. The exporter now erases text boxes whose `displayRect()` a painted fill covers, so this mismatch could drop a box that is actually visible, or keep one that is hidden.

I put the corner rule in one place on `KXDocxTextBoxInfo` as `placedFrame()`. `displayRect()` and the writer both call it, so the two cannot drift apart. I keep this method and don't reuse the PPTX side's direction-based bounding box, because the DOCX writer already defines placement by these specific offsets. Width and height stay unswapped, matching the written style. Rotation 0 and any other value keep the origin unchanged. The header comment on `displayRect` needs updating too. A test should give each of 0, 90, 180 and 270 a known rectangle, check `displayRect()` against the margin-left and margin-top that are written, and confirm that a covering fill's removal decision uses the placed frame.